The home screen and the overlay dialog each carry their own copy of the Tab and Shift+Tab cycling through a fixed list of stops. The two copies have already drifted slightly. Both screens should share one behaviour, so that a fix to one cannot miss the other.

Today HomeScreen::focusNextPrevChild and OverlayDialog::focusNextPrevChild each do the same work. They find which stop holds the focus, treating a widget and its focus proxy as one stop. They step round the end to the next stop that does not hold it, and set the focus with the Tab or Backtab reason. The copies differ only in a null check. The dialog's `now` can still be null after falling back to its own focusWidget(), so its match test guards against that. The home screen returns earlier when `now` is null, so its test has no guard.

I will put one free function next to passFocusOn and keepOneTabStop. It takes the stops, the current widget and the direction, and keeps the null guard. An empty list returns at once. I prefer this to a shared base class, because the two screens are unrelated widgets that only share this loop. Both callers keep returning true, and the header now needs <vector>.

Tests should pin down these cases:
- Tab from outside the stops lands on the first, and Shift+Tab lands on the last.
- Moving wraps at both ends.
- A line edit whose focus proxy is a combo box counts as one stop.
- A single stop that holds the focus, or an empty list, leaves the focus alone.